The CLI warnings-report test source has drifted from the project's formatting style. Its includes are not in sorted order: the follow-up fixture header comes before the general fixtures header. Several statements are also wrapped differently from how the formatter would lay them out. This is noise for anyone running the formatter or a format check, because touching the file produces unrelated churn. I want the file brought into line with the project's formatting rules, with no change to what the tests do or assert.

The test file is functionally fine. The data-driven warnings-report test covers the whole school, the threshold, grade and section filters, a section without a grade, a zero threshold and an unknown option. It feeds each row's arguments through app::parseCommandLine and app::runCommand, then checks the exit status, the expected text in stdout or stderr, and whether the PDF exists. The problem is presentation only. "FollowUpFixture.h" sits above "Fixtures.h", which breaks the alphabetical grouping the formatter probably enforces. Some rows and calls are also wrapped in ways the formatter would rewrite: the "threshold 5" and "section" rows, the parseCommandLine call, and the QVERIFY2 line.

The approach is to reformat exactly as the project's formatter would, rather than hand-tune a style. A hand-picked layout would just be undone the next time someone formats the file. That means swapping the two fixture includes so "Fixtures.h" comes first. It also means rewrapping those rows and calls to whatever the column limit and alignment rules produce. For example, the QVERIFY2 check probably fits on one line now. Nothing else in the file needs to move. I should leave the string literals, the argument lists and the expected messages such as "0 students", "--grade", "1 to 99" and "unknown option" byte-for-byte intact. The Arabic grade and section values need particular care so they are not altered.

No new test is needed, since behaviour is unchanged. The check is that the same rows still pass with the same statuses and messages, and that running the formatter over the file afterwards leaves it untouched. The includes must still resolve in the new order, which they should, because each header is presumably self-contained.